Every batch of linear constraints or objectives allocates a fresh set of work arrays: the row starts, columns and values, a table of the variable lists, a copy of every coefficient vector's data, and the row types and right-hand sides. The coefficients are also read in two passes. When a model is loaded as many small batches, this heap traffic is a cost paid again and again. I want the record's storage reused from batch to batch, with each entry read and copied once. Results, the checks, and the guarantee that a refused batch writes nothing must stay as they are.

Today `linearTerms` takes a const `Data&` and builds a `LinearTerms` that owns its storage: a `std::vector<XPRSint64>` of starts and two `unique_ptr` arrays for columns and values. It first fills a `std::vector` of list pointers, one per symbol. Then it makes a first pass that calls `data(kSparse)` on every coefficient vector, keeps each `VectorData` in a vector, checks the positions against the list size and sums the starts. After that it allocates the entry arrays and makes a second pass that copies indices and values and maps positions to columns with `asMap`. `addLinearConstr` adds its own `std::vector` for row types and another for rhs. Each call therefore makes several allocations, and the only reason for the second pass is to size the entry arrays exactly.

The record already has a natural place for long-lived scratch space: a set of load buffers on `Data`, taken under a lease. I'll read into those. The starts, the list pointers and the row types have sizes known up front, so `room(n)` is enough for them. Columns and values are different, because the total is only known at the end. I'll grow them with `grow(total + size, total)`, which keeps the entries already written in this pass. That lets one pass do everything per vector: ask for the data once, check the first and last positions (sparse positions ascend strictly), copy, then map in place with `asMap`. The whole `entries` vector goes away.

I'm not keeping two passes over reused buffers. That would still mean either holding every `VectorData` in a new vector or asking each vector twice. Growing amortises, and once an earlier batch has enlarged the buffers, later batches rarely need to grow them at all. The list table becomes raw `const AbstractList*` taken from `shared().get()`. The `List` objects probably own those through the record, so the pointers stay valid for the call, but I should confirm that. Every symbol is still checked before any coefficient is read.

There are edge cases. A batch without a coefficient part has zero vectors, so every start after the first must be filled with zero explicitly. A buffer kept from an earlier batch may hold stale values there. A batch whose vectors are all empty still needs non-null columns and values pointers for `addRows` and `chgObjN`, so I'll grow both to at least one before the loop. `LinearTerms` turns into a span plus two const pointers, valid only until the buffers are used again. `chgLinearObjs` switches from `.get()` to plain pointer arithmetic, and the header comment has to say the caller holds the mutex and a lease.

Because the buffers live on the record, reading has to happen under `data->mutex`. In the linear and quadratic objective adders, `linearTerms` currently runs before the lock, so the lock and lease move up ahead of it. The terms are still read in full before any objective is written, so a refused batch still leaves nothing half done. In the quadratic adder, `quadraticTerms` and `toObjectiveHessian` then run under the lock as well. I need to check whether they use the buffers, and make sure nothing in them conflicts with the lease being held. The header's list of steps should also mention the lease under the lock step.

The test should drive several batches through `LinConstrAdder`. The first should be large: 300 rows, alternating three and two entries, 750 in all. That forces growth within one pass and checks that earlier entries survive it. Then come small batches that find buffers still holding old data, one of them with no coefficient part. Each row's variables should differ so that the column mapping is visible. Finally the test compares the model's row count and its element rows, columns and values exactly against the expected triples, which shows every entry was loaded once and in order.